If the program crashes while it is saving its fixed files (the two arrangement files and the config, instance and database files), the leftovers of that interrupted save stay beside the files. The next start should settle them, so a crash mid-save does not leave files in a broken or inconsistent state.

AvviaProgramma builds the paths, calls AvviaIstanza, and then goes on to MIDI thru, and nothing on startup looks at what an interrupted save leaves next to the files. I mean to call RecuperaSalvataggi right after AvviaIstanza succeeds, over av.PathArrA and av.PathArrB and over the system files (config, instance, DB). It has to run only when av.Blocco.Preso() is true, because only then is no other copy saving these files. Settling them while another copy is still writing would break that copy's save. The check also cannot run before AvviaIstanza, because the lock and the instance record are handled there.

PathSistema can throw FileError when the system folder cannot be resolved. I catch that around the system-file group only, so startup carries on as before. The arrangement paths are already built, so that group needs no catch. The new code needs the CartellaSistema and FileLayer headers.

A test should check three things. A leftover from a crash mid-save next to each of these files is settled on the next start. Nothing is touched when the lock is not held. A failing PathSistema does not stop startup.